Deleting private keys from the Private Keys preferences pane fails silently. Today each selected key's passphrase is dropped from the keychain first, and only then is the file removed. If the file can't be removed, the key reappears in the list without its passphrase. If the keychain refuses, nobody is told. People should learn what deleting the chosen keys left undone, in a single alert covering every key, with the reason for each. A key whose file stays must keep its saved passphrase. A passphrase left behind must be findable by the person.

Right now `deletePrivateKeys` collects the selected key ids, asks the Delete question, and on confirmation calls `m_store->removePrivateKeyWithId(id)` for each one, ignoring what comes back. The comment there already says that a file that could not be removed shows again after the refresh while its passphrase is gone. So the pane accepts a half-deletion and reports nothing. The store has the same order: it removes the passphrase from the keychain before trying the file, and emits `privateKeyDeleted` even when the file stayed.

I'm changing the store so `removePrivateKeyWithId` returns a `Removal`. It deletes the file first and touches the keychain only when the file went, carrying a `fileError` or a `passphraseError`. On the pane side, the work is to keep each key's name next to its id, since the alert must name keys the person recognises. After every key has been tried, the pane turns the collected results into at most one alert.

I'm building that alert in a free function, `undoneDeletions`, over a small `KeyDeletion` record (id, name, removal). It returns an optional `TvAlert`. There are three cases. If nothing was left undone, there is no alert. If exactly one key has a problem, it uses `TvAlert::withReason` with that key's message and its `TvError`. If several keys have problems, it joins a paragraph per key (message, description, and recovery suggestion if present) under a counted headline. I could show one sheet per key, but stacking sheets after a multi-key delete is noisy. I could stop at the first failure, but every key should still be tried. So one summary it is. The other sheet code now uses `withReason` for the same kind of refusal, so this matches.

For messages, a file error means the key could not be deleted. In that case the passphrase was deliberately left alone, so there is nothing more to say about it. A passphrase error means the key is gone from the list, so the pane can't offer a retry. I'm overriding the recovery suggestion to tell the person to remove the item in their desktop's password manager, where it's labelled with the key's id. That's why the id travels along with the name. A key the store no longer knows comes back as an empty `Removal`, and it drops out with no message.

The follow-up alert is shown through a fresh `TvSheetAlertRunner` on `self->window()` with an empty completion. It runs only after the `self`/`m_store` guard inside the first sheet's callback, so a controller destroyed meanwhile shows nothing.

Tests should pin down several things. A clean delete of several keys shows no second alert. A single file failure shows the "could not be deleted" message with the file error's description. A single keychain refusal names the key and carries the id in the recovery suggestion. Two or more failures give one alert whose headline counts them and whose text holds each key's paragraph. On the store side, a failed file removal must leave the passphrase readable and must not emit `privateKeyDeleted`.